When the update window (TFmAtualizarSistema) opens over the main window at startup, the main window still reacts: its buttons can be clicked and text can be typed into its fields, and the update prompt can be pushed behind. Clicks and keys aimed at the main window should do nothing while the update window is up, the update window should stay in front, and input should work normally again once it closes.

In the existing update-window tests, setting P_VERATU in QZT_SADp makes ShowMainWindow bring up FmAtualizarSistema, and ModalScript captures which windows appear. None of those tests checks whether FmMain still takes input while that window is up. The current behaviour points to the update window being shown without window-level modality, so Qt keeps delivering events to FmMain. The fix is to make FmAtualizarSistema modal to the application, or at least to its parent, for as long as it is open. With that, QApplication::activeModalWidget() reports it, and Qt blocks mouse and key events to FmMain. I prefer this over disabling FmMain by hand, because a manual disable has to be undone on every close path, reject as well as both buttons. Those buttons close the main window, which the earlier test already covers.

The test should start up with the update condition set and a hook on FmMain->Button1 clicked. Inside the script it clicks the button and types "abc" into Edit_Email, records what Edit_Email holds, then checks that the active modal widget is FmAtualizarSistema. It then rejects the window. Afterwards it checks that neither took effect, that only that one window appeared, that no messages came up, and that typing into Edit_Email works once the dialog is gone. That last check guards against the block staying in place after the window closes.